Two test suites each keep their own copy of the same loop. It counts how many DATA_B3_REQ transcript lines a given connection's application has sent. The call-window test has it as an inline lambda, and the monitoring fixture has it as a member function. The copies can drift apart. This counting should be one shared helper on the common call-line test fixture, next to the existing `seen`, so both tests count the same way.

Right now the CallWindow test defines a `dataRequests` lambda. It walks `sim.lines()` and counts lines named "DATA_B3_REQ" whose `appl` equals the connection's `Capi.ApplId()`. The Monitoring fixture has a near-identical `dataRequests(const TfrmConnection&)` member. The shared base class already offers `waitForLine` and `seen(name, from)`, which match on name and application the same way. The natural home is a sibling `count(name, from)` on `CallLine` that returns the number of matching lines instead of a bool. I take the message name as a parameter rather than hard-coding DATA_B3_REQ. That keeps it consistent with `seen` and lets it be reused for other messages.

Once that exists, I drop the lambda and the Monitoring member and call `count("DATA_B3_REQ", connection)` in both places. That includes inside the `waitUntil` predicate, where a fresh count is taken on each poll. The `using isdnsim::TranscriptLine` in the call-window test becomes unused and can go. The helper itself can use `auto`, or the header can keep its reference to `isdnsim::TranscriptLine`. Behaviour stays the same: the helper uses the same `int(ApplId())` comparison. So the existing assertions, such as the +4 blocks while speaking and the difference of exactly 7 in the monitoring test, keep pinning it down without any new test.